Closing a live pane leaves state behind. If the pane's sound was on, it is not closed when the stream stops. A local recording of the pane keeps running after its stream is gone. The pane's fisheye mounting and visualization choices carry over into whatever stream is started there next. Stopping a pane should end its sound and its local recording, keeping the recording file in the cache folder without saving it, and should return its fisheye modes to their defaults.

In StopPlayDev the stream is stopped by whoever wins `slot.slotStreaming.exchange(false)`. Inside that branch it calls `CliSetAudioState(lPnlIndex, 0)`. By then the streaming flag is already down, and CliSetAudioState only acts on streaming panes, so the call does nothing. The sound stays open and `slotAudioOn` stays set. Calling CliSetAudioState before the exchange would break the rule that only the thread clearing the flag tears the stream down. So inside the branch I exchange `slotAudioOn` to 0 and call `close_sound` through the `m_media` table with the client, device id and channel already captured there. The exchange means the sound is closed only when it was actually on, and only once. Going through `m_media` rather than the library directly lets tests substitute the media calls.

The fisheye state, `m_paneMountMode` and `m_paneVisualization`, is reset to 0 near the top of StopPlayDev, before the streaming check. A pane that was never streaming still drops stale modes that way. CliStopPlayDev gets a call to StopLocalRecording right after it looks up the slot and pane. That stops a running recording without saving it, so the file stays in the cache folder. It should do nothing when no recording runs.

Tests can fill a slot with `set_live_slot_for_testing` and install a fake table with `set_media_calls_for_testing`. They should pin down three things:
- stopping closes the sound exactly once with audio on, and not at all with audio off;
- `pane_mount_mode` and `pane_visualization` read 0 afterwards;
- `local_recording` is false after CliStopPlayDev.